When the server is started on a machine where IPv6 is disabled, PostgreSQL logs "could not bind" for ::1, and the server is reported as failing to serve even though it runs fine on the other addresses. A missing address should not count as a failure. Only a port that another program already holds should count.

RunServer hands ServingWatch three callbacks. The first checks readiness through AcceptsConnections, the second signals `ready`, and the third decides which PostgreSQL log lines mean some workstations are left without a server. Right now that third callback flags any line containing "could not bind". PostgreSQL also prints that phrase when an address does not exist on the machine, for example ::1 with IPv6 switched off. In that case there is no conflict, and no workstation that actually uses the address is harmed, so treating it as a serving failure is wrong.

I'll keep the match on "could not bind" and also require "Address already in use" on the same line, which is the message for a port another program holds. Matching on English text is only reliable because the cluster is initialised with initdb's C locale. I'll state that in the comment, and it is probably worth checking that the initdb call really forces that locale. A test should feed the predicate three lines: a bind failure with "Address already in use" must match, a bind failure with "Cannot assign requested address" must not, and an unrelated line must not.